Learning a marker template from a click fails for hollow markers, such as open circles or squares, when a plot line runs through them and the line is as thick as the marker's outline. The ink under the click then looks like the line rather than the marker, so the learned template comes out as a long streak or nothing at all. Clicking such a marker should produce a template of the marker's own outline. Filled markers, and hollow markers with no line through them, should keep learning as they do now.

Today `learnTemplate` builds a window reaching `kReach` around the click, asks `markerPixels` for the marker's pixels, and bails out if that gives nothing. `markerPixels` ends by choosing between a `shape` and a `marker` mask depending on whether `after * 2 >= before`, so it probably separates a marker from a line by thickness: the marker's core is thicker than the line passing through it. A hollow marker has no thick core. Its ring is the same width as the line, so whatever thickness test it applies cannot tell the two apart. The result is either empty or the line itself.

A hollow marker does have one feature the line lacks: it encloses paper. I can flood the ink joined to the click (ink at or above 0.3 and not on the window's ring), then flood the paper inward from the window border through everything that is not that ink. Paper the second flood never reaches is enclosed by the joined ink. Those pockets sit inside the marker, and the outline is the joined ink within a couple of pixels of them (2.5 by the distance map). The line's stretches away from the marker lie farther from any pocket and drop out. I only count pockets within 20 pixels of the click, beyond the inside of the largest expected marker. That way paper shut in by the line together with axes or other curves further off does not count.

I do not want to replace `markerPixels`, because it handles filled markers and should keep doing so. I use the outline only as a fallback when its answer is missing or looks like a line. For "looks like a line" I compare the principal variances of the mask's pixel coordinates. If the larger is more than nine times the smaller, the pixels are more than three times as long as they are wide, and I call that elongated. Fewer than three pixels also counts as elongated, since that is no usable marker. The same test screens the outline: if it is itself elongated, for example when a pocket is a thin sliver between two strokes, I keep whatever `markerPixels` gave. If there are no pockets at all, as with a filled marker or a plain line, the outline search returns nothing and the previous behaviour stands.

A few edge cases matter. A genuinely elongated marker, such as a dash, would now trigger the fallback. Without enclosed paper, though, it stays as before. The bounding-box code after the marker lookup remains as it is and now may receive the outline mask instead. I should also check what `grown` does when the seed itself is not ink, since a click on the paper inside a hollow marker is a likely user action.

Tests should cover an open circle with a same-thickness line through its centre, where the learned template's extent matches the circle rather than the line. They should also check that a filled marker on a line and a hollow marker with no line give the same template as before. A bare line with no marker should still be rejected or remain unchanged, and a line enclosing paper more than 20 pixels from the click should not be taken as a marker.